After every preset change, the editor's display refresh walks the whole preset folder tree again, on the change itself and on each of the follow-up rechecks of the name and modified mark. With a large preset library this is wasteful work on the message thread. Each change should cost at most one scan. The preset name and modified mark should still show correctly.

Today timerCallback calls showPresetName whenever the processor's presetChanged flag is taken down. It then calls it again on that same tick and on each of the next presetRechecks - 1 ticks. showPresetName always goes through the menu's setCurrentFile, which I take to rescan the folder tree, so one change can mean four scans. Worse, a change made in this window has often scanned already: loadSelectedPreset scans at the press or when the popup opened, and showPresetFile and menu creation call setCurrentFile themselves.

I'll give showPresetName a rescan argument. With it set, it uses setCurrentFile as now; without it, it uses the menu's showFile against the last scan. The editor keeps a presetListScanned flag, set wherever this window already scanned. The timer rescans only when that flag is down, which means the change came from the host, and clears it with std::exchange. The rechecks never rescan. A test should count scans per change, one from the host and none extra from the window, and check that the name and modified mark still update on the rechecks.